Saving a plain-text file through the shared file-writing code should leave the result readable and writable by its owner only. Today nothing checks this, so a change in how files get written could quietly widen access. The file-writing layer is also being reworked, so the older test of atomic writes needs to come out of this text-file test file. The text-file tests should keep covering contents and line ends, and also pin the owner-only mode.

Right now the TextFile.GetTextAndSave test only looks at contents. It checks that "café " is saved in the code page with a trailing CRLF, that an empty text becomes just CRLF, that an unencodable character leaves the old file alone, and that missing paths throw Error. A separate Files test calls files::writeAtomic(path, data, true) directly. It checks 0600 on a new file, checks that a chmod to 0640 survives a rewrite, and checks the "it does not exist" reason from files::read. I am reworking the files layer: the FileOps seam moves into files.h, the fail helper becomes failBecause with an optional hint, and read is rewritten. So that direct test is tied to internals that are changing, and it does not belong next to the text-file tests. I am dropping it here. Its checks on keeping permissions and on the error message probably need a new home alongside the reworked files code, and that still needs a look.

What I want this file to guarantee is what users see. After saveTextFile writes out.txt, a stat shows mode & 0777 equal to 0600. I check that right after the first save, so it covers a freshly created file. The existing refusal case then confirms the content is untouched. The file probably already has sys/stat.h from the removed test, but I still need to confirm that.